The combo box does not behave as intended in several places. Clicking the arrow opens the list but leaves the field's text alone, when it should choose the row (the first one if none is chosen) and put that entry into the field. Return, Enter and Escape go to the window's default and cancel buttons instead of staying in the field, and Escape does not close an open list. Typing text that matches nothing always closes the list, when it should toggle it as the arrow does while keeping the typed text. A paste that is too long is cut short, when it should beep and paste nothing, as the search field now does.

Today `TrackHotSpot` handles the arrow. If the list window is hidden, it places the list and calls `ShowCell` on the table's first selected cell. When row 0 comes back it uses cell {1,1} instead. That scrolls the list to the right row, but nothing goes into the field, and the comment there says this is on purpose. Otherwise it calls `HideList`. The arrow should now choose the row, which means `SelectCell` instead of `ShowCell`, so that the entry lands in the field through the table's own selection path. That path probably needs a look to confirm it writes the field.

The completion failure in `HandleKeyPress` needs the same open-or-close logic, but without choosing a row, because the user's typed text must survive. Copying the block would leave two places to keep in step. So I'll pull the body of `TrackHotSpot` into a helper that takes a flag. When the flag is set it selects the cell; when it isn't it only shows it. `TrackHotSpot` then calls the helper with the flag set and still returns false. The completion branch calls it with the flag clear where it now calls `HideList`. As a result, an unmatched key opens a closed list on the current row, or closes an open one.

For keys, `HandleKeyPress` currently passes Command keys, Tab, Return, Enter and Escape to `LCommander::HandleKeyPress`. I'll narrow that to Command keys and Tab, so the window's default and cancel buttons no longer hear the other three. Escape gets one special case: if `ListIsVisible()`, hide the list and return true. I'll put this after the `mTextEditH` check, so a field without text edit still returns false as before. Escape with the list closed, and Return and Enter, now fall through to the ordinary typing path. How `TEKey` treats those characters is worth checking, since they may insert control characters into the text. They also pass the `completes` test, so they may trigger completion. If that completion fails, they will toggle the list.

The paste branch in `ObeyCommand` currently computes the room left: `mMaxChars` minus `teLength`, plus the current selection, floored at zero. It beeps only when the room is zero and there is something to paste. Otherwise it hands `LTEPasteAction` a limit so that longer text is cut short. I'll replace that with `TooManyCharacters(length)`, which the search field also uses for its paste. If that is true, beep and paste nothing; otherwise post the plain paste action with no limit. That keeps both fields consistent. I should confirm that `TooManyCharacters` accounts for the selection being replaced, as the old room calculation did, and that an empty scrap does not beep.

Tests should cover the following. An arrow click with nothing selected selects row 1 and puts its text in the field, and a second click hides the list. An arrow click with a row already selected keeps that row. Escape with the list open closes it, is consumed, and does not reach the window's cancel button. Return and Enter are not passed up. Typing a non-matching character leaves the text unchanged and opens a closed list, or closes an open one, without changing the selection. A paste one character over the room beeps and leaves the text untouched, while a paste that exactly fits goes in whole.